The OpenDML playback tests cover only one large real file, and it mainly exercises seeking and playing across the boundary between parts. Nothing checks that the parse stage recovers the same chunk index from a multi-part OpenDML file whichever index source it ends up using. That source can be the OpenDML indexes, idx1 plus a walk of the later parts when an OpenDML index is damaged, or a walk of every part when idx1 is missing. I want a fast, small test that pins down frames, times, key frames and text telemetry in each case, so that regressions in the fallback paths are caught.

The file's existing tests build a file of more than 1 GiB on disk from marked 320x180 MJPEG pictures and a filler stream of large raw pictures. They then drive playback through CPlaybackGraph, seeking into the second part and checking the frames that follow. This shows the OpenDML path works end to end. It does not show which index source StreamParseFilter picked. It also does not cover the fallbacks: what happens when an OpenDML standard index is broken, or when there is no idx1 at all. Those paths could quietly lose the later parts' frames or count an "ix##" chunk as a frame, and the big test would not notice.

I want a small OpenDML file with four parts, built in memory by a helper that also records what it wrote: frame offsets and sizes, key-frame flags, the location of each standard index, and the text packets. The helper probably belongs in its own header next to ForeignMedia.h. Building the file in memory is far cheaper than making another gigabyte, and the test can compare against exact offsets rather than against pictures decoded from the screen. I will call it with the counts 4, 7 and 10 plus an idx1 flag. Only the flag varies between cases. Judging by the 28-frame total, the first two counts are probably the number of parts and the frames per part.

There are three cases. The first is the intact file with idx1, where the OpenDml source is expected. The second keeps idx1 but overwrites one 32-bit field at byte 12 inside the first video standard index with 0xFFFFFFFF, using standardIndex[0][2] as the base offset, which should force the Idx1 source. The third has no idx1 and the same damaged index, and should end in Walk. That field has to be one the parser really validates and rejects. I still need to confirm this against the index-reading code. If the parser accepts the value, the test will fail on the source, which at least makes the problem visible. Each case writes its bytes to a file under TempDir, since Load takes a path. Each case also carries a SCOPED_TRACE so a failure names the path being exercised.

For every entry in StreamChunks(0), the test checks the chunk's offset, size, start (the frame number) and key flag against what the helper recorded. The helper's frame offsets should never point at an ix## chunk, so any ix## chunk that slips into the list breaks either the count or the offsets. VideoDuration must be 28 frames of 100 ms, written as 28 * 1'000'000 in what I take to be 100 ns units.

Telemetry comes last. The text stream runs into the last part, so the test drains NextTextPacket until it stops returning kTextPacketDelivered. It resets length to the 64-byte buffer before each call, then compares the packet count and the last packet's bytes and time with the helper's record. That proves the fallbacks reach the final part for streams other than video too. I also need to add fstream to the includes and extend the header comment to mention the small in-memory file.